Two report tests, the cash-basis summary's and the ledger summary's checks that an owner title split in two on its receipt counts its entries (or fee) once, each carry their own copy of the same scaffolding. Each has a table of four periods, a lambda that runs the report per period, a run before and after splitting the title, and a loop comparing the two. The copies have already drifted: one labels failures "a", the other " - ". The same before-and-after comparison should live once, in a form both tests, and later ones, can share, with no change to what the tests assert.

Today both tests build a fixed array of four periods: 01/03–31/03, 01/04–30/04, 01/03–30/04 and 01/03–12/03. They define a `linhas` lambda that runs the report over every period and collects the lines. They call it once to get `umTitulo`, execute the SQL that splits the owner title in two, and call it again to get `dividido`. Then they loop with a SCOPED_TRACE and EXPECT_EQ per period. After that, each test goes on to check specific contents of `umTitulo`. The only real differences between the two are the report parameters, the ledger test appending `Totais(run)` when section 9 is non-empty, and the separator in the trace text.

The pattern is "every period prints the same before and after this database change". Its natural home is the fixture base, `DeliverableTest`, since both fixtures derive from it and it already owns `db_` and `Run`. I'll add a member, `EsperarMesmoPorPeriodo`. It takes the periods as string pairs, a callable that maps (inicio, fim) to the report lines, and the SQL of the change. It reads every period, runs `db_.Exec(mudanca)`, re-reads each period under a SCOPED_TRACE of "inicio a fim", and returns the pre-change reads. The header needs `<vector>` for the return type.

I prefer this to a lambda that runs all the periods at once, which is what the current code suggests. Handing the helper a per-period function keeps the report-specific bits (parameters, the section-9 totals) in the test, and leaves the iteration, the mutation and the comparison in one place. Returning the "before" vector matters: the later assertions index `umTitulo[0]` and so on, so the helper must give back exactly what the old first call produced, in period order.

The callable now receives `std::string`, so the cash-basis test passes `inicio.c_str()` and `fim.c_str()` into `Periodo`. The ledger test can pass the strings straight into its params. The EXPECT_TRUE on `run.Ok()` stays inside the callable, so a failed run is still reported for each period on both passes. The setup SQL that runs before the split stays as a plain `db_.Exec` ahead of the helper call. The split SQL becomes the helper's third argument. The order is therefore unchanged: setup, read, split, re-read. The trace separator is unified to " a " for both tests, which changes only the failure label, not any assertion.

The other file with the SemAlcance table changes alongside this. `CashBasisSummary` and `LedgerSummary` lose `kSoBaixas`, with a comment that they read the values of all the owner's live titles on a receipt, settled or not, so an open twin reaches them. `VoucherRegister` keeps its old set, now on its own line. That belongs to the broader work these tests guard. For this file the refactor must leave the assertions identical.

For verification, the tests themselves are the pin. The four periods, the split SQL and the follow-up expectations on `umTitulo[0]`, including the "0010||1.01|        Aluguel|1.000,00|1.031,91" row, must still hold, and a deliberately broken split should still fail with the period named in the trace.